When a file-size limit is set on a spawned child, the child is started with SIGXFSZ ignored. That hides whether the program under test guards itself against the signal. With the default disposition, a program that does not guard itself is ended, and tests can catch that. Tests also need to read the child's standard error while it is still running.

Right now the child setup in TChildProcess resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL. When options.FileSizeLimit is nonzero, it also lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Because of that, a write past the limit simply fails, as on a full disk, no matter what the program does, so we never test the program's own handling. I'll add SIGXFSZ to the set that is reset to default and drop the ignore. Without a limit the reset changes nothing in practice, and it also clears any inherited ignore of SIGXFSZ from the test runner. The FileSizeLimit comment in TProcessOptions needs to change as well: it should say the signal stays at its default, and it should no longer describe a full disk.

The tests that rely on the old behaviour probably need a look. They should pin down two cases: a program that ignores or handles SIGXFSZ gets a write error and reports it, and one that doesn't is ended by the signal. To check the message while the process is still alive, I'm adding ErrorsSoFar, which mirrors OutputSoFar. It calls Pump(0) and returns Result.Errors.